When an album in the tree is collapsed while one of its pictures is selected, the selection stays on a hidden item and the picture stays on screen. Rename and delete then act on something the user can no longer see. Collapsing a node should move the selection up to that node and clear the viewer, the way a file manager's tree behaves.

Right now itemCollapsed only calls updateNodeImage, which swaps the node's icon. The current item is left alone, so after a collapse it still points at a picture under the closed album. The picture stays in the viewer and currentAlbumNode keeps pointing at that album. I'll connect the signal to a new handler. It updates the icon, then walks up from the current item, and if any ancestor's parent is the collapsed node, it selects the collapsed node by code. That goes through showSelectedNode, which clears the viewer and currentAlbumNode. Our own programmatic collapses run under m_expandGuard and must be skipped, or guarded re-closing of a protected album would steal the selection. Checking ancestors rather than only the direct parent covers collapsing the root while a picture two levels down is selected. A collapse that doesn't contain the current item must change nothing.

The test should check three things. First, after collapsing the album, the current item is the album, the picture is null, currentAlbumNode is null, and rename gives the usual "请选择一张图片" prompt. Second, collapsing the root moves a deep selection up to the root. Third, expanding and then collapsing an unrelated album leaves the selection as it was.